When a user cancels a long batch in the file diverter (rename, create or delete), or cancels loading a big file in the text editor, the progress window closes and nothing further is said. The user cannot tell how much was already done. For a batch, some files are already renamed, created or deleted. For a load, the text stays as it was. After a cancel there should be a short Turkish message saying how many items (or how much data) were handled out of the total, and that the rest was cancelled. A batch that finishes normally should show no message.

At present the progress window in renameAll, createAll and deleteAll, and in the text editor's loadFile, only lets the user stop the work. Once it is cancelled, the windows return quietly. Since the batches are silent about single failures, the user ends up with a partly changed directory and no summary. I want the progress object to remember what kind of work it tracks. It then builds the message itself, for example "Siliniyor…" in the label and "13 / 100 dosya silindi; kalanlar iptal edildi." at the end. It does this from the count it was asked to advance to when the cancel was first seen and the total. It reports only if a cancel was actually seen. Each caller makes one call after the work ends. I prefer this to having each window compose its own message, because the counts live in the progress object and the wording then stays the same across callers.

In this test the data table gains a column for the last message expected. The rows cover 2001-file batches cancelled after 5 files, each with its own verb: "yeniden adlandırıldı", "oluşturuldu", "silindi". The numbers use Turkish grouping, as in "2.001". The 2000-file rename gets no window and so no message. I check the last shown box against that text. I also check the box count: delete already asks two questions before it starts, so delete expects two boxes plus the notice, and the others expect just the notice or nothing. That pins down that an uncancelled batch stays silent. The toolkit test and the editor test need matching updates, including a cancelled load reporting megabytes read and that the text is unchanged.